The two whole-frame benchmarks print a hand-made "ms/frame" counter beside the standard timing columns. That figure repeats what the time column already gives in milliseconds and can disagree with it, so readers see two per-frame numbers. Each benchmark should report a single per-frame time.

Both BM_MenuFrame and BM_MatchFrame are registered with Unit(benchmark::kMillisecond), and each iteration is exactly one frame: one DXTimerTimer(16) call, plus drawSingleView for the match. So the time per iteration that the library reports is already milliseconds per frame. On top of that, each function sets state.counters["ms/frame"] to iterations()*1e-3 with kIsRate|kInvert. That works out to elapsed seconds × 1000 / iterations. The elapsed time a rate counter uses is probably the CPU time unless real time is requested, while the Time column is wall time, so the two can differ. How the library formats an inverted rate is also unclear to me and could mislead. Keeping a second, possibly conflicting number next to the real one makes reports harder to read.

I could fix the counter's scaling or label. But the per-iteration time already says exactly what is wanted, so I will drop both counters. I will also reword the header comment, which says the figures are milliseconds of game work per frame, to say that the time per iteration is one frame's game work. Any script or README that reads the "ms/frame" column still needs a look. No test is needed. I will only check that the benchmarks still build and still report in milliseconds.